Each press on a test button asks the sound server which device plays by default, and that costs a round trip before any sound starts. When the user switches the default device while the program runs, the next press should play on the new device straight away. The press should not wait on the server, so that playback starts promptly and always follows the current default.

Today defaultDevice() connects if needed and then asks the server for the default sink each time. While the library's thread answers, it shares a short-lived DeviceAnswer with that thread and waits on the loop. So every press pays a server round trip before it can open a stream. I want the library's thread to keep the answer current instead. When the context connects, I subscribe to device changes and wait once for the first answer. After that, each server event re-asks @DEFAULT_SINK@ from inside the library's thread, and defaultDevice(), once connected, only reads the cached value under the loop lock. Polling on a timer would still cost a press a wait or leave it stale, and subscribing is what the server offers for this.

The cached state lives in a DeviceWatch held by unique_ptr, so its address stays fixed for the callbacks. It is created in the constructor, next to the loop. watchDevices() joins connectContext(), and a failure there drops the context. dropContext() clears the subscribe callback before it disconnects, so no callback reaches the watch afterwards. If there is no default device, the cached device resets, and defaultDevice() probably reports nothing.

A test should switch the default to the 5.1 device mid-run, after a first sound has stopped, and check that the next press is heard on that device. It should also check that a following stereo test stays on the front pair.